Several control wrappers each spell out their own copies of the "wrong input value" refusal and the "last_rows is 1 or 0" check for cached updates. This repetition risks the messages or the check drifting apart. I want one shared definition so every wrapper refuses the same way with identical text.

Today the header shares the success strings, kInserted and kUpdated, plus the FirstFailure and LastFailure helpers that pick a message from a list of checks. The refusal texts that several wrappers use, "Error:wrong input value" and "Error:last_rows is 1 or 0", are probably written out locally in each wrapper. The check that last_rows is 0 or 1 is probably repeated too. I'll move both strings into the header as inline constexpr constants. I'll add a small inline helper that returns null when IsFlag accepts the value and the last_rows message otherwise, so it slots directly into the FirstFailure and LastFailure check lists. I'm not building a more general check factory, because this is the one check most cached updates share.

The wrappers that carry their own copies still need a look and should switch to the shared names. Some update wrappers may use a different condition for last_rows, so those need checking before I convert them. A test should pin the exact message texts, confirm the helper returns null for 0 and 1, and confirm it returns the message for values such as 2 or -1.